The feedback's scaled tanh is getting a faster vector evaluation that reads its argument from lanes 0 and 2 of the vector it is given, which must hold the same value. It no longer reads only the low lane. The filter's stage code still hands it vectors where only the low lane is meaningful. The diode model's negative-side knee also drops to a float and gets broadcast again. The filters need to pass the feedback a properly broadcast vector on both the SSE and plain builds. Output must stay the same as before, and the knee path should not pay for an extra broadcast.

In the SSE path of runStages, S is already a broadcast of lane 3 of c. The second argument, 2 s4, is built with _mm_add_ss, so only lane 0 is doubled and the other lanes are s4's lanes passed through undoubled. The old comment says this was fine because the clamp only looked at the low lane. Now the vector operator of ScaledTanh reads lanes 0 and 2, so lane 2 must hold the same doubled value. Switching to _mm_add_ps gives every lane 2 s4, assuming s4 is a broadcast of the last stage, which its use here probably implies. The cost is the same one instruction, and I'll reword the comment to say "every lane".

runDiode has a similar problem in its lambda. The positive side calls m.feedback (vS) with the vector. The negative side computes S * inverseKnee as a float and calls f.diodeKneeFeedback with it, which goes through the float operator and does _mm_set1_ps again. I want to keep the vector and scale all its lanes instead. The lambda also compiles in the non-SSE build, where vS is a float, so I need a small helper overloaded for float and for __m128 next to the existing lowLane pair. That is better than an #if inside the lambda. Multiplying each lane by the same constant rounds exactly as the scalar product did, so lanes 0 and 2 agree and the knee result does not change.

Edge cases are NaN and values past the clamp. The clamp's max/min ordering passes NaN through in every lane just as it did in the low lane, so nothing new arises there. A test should pin the lane-wise tanh to the plain scalar evaluation bit for bit, across gains, a sweep past the clamp, and special values. The existing diode check against double-precision serial stages should still hold to 1e-5. I should also look for any other caller of the vector feedback that still passes a low-lane-only vector.